There is no way today to turn an image's colours into terrain tiles. Users want each colour mapped to the real terrain tile of the tileset that looks closest to it, so that a picture can become a map. Unused groups and doodads must stay out of the choice.

TileGraphics today decodes cv5, vx4 and vr4 only so that tiles can be drawn. It keeps megatileOf private and offers no way to read a group's terrain type or a tile's overall colour. A colour matcher kept apart from this class needs three things from it. It needs the terrain type, the first field of a group, so that unused groups (0) and doodads (1) can be skipped. It needs megatileOf, so that entries on megatile 0 are dropped and each distinct megatile is kept only once. And it needs a per-tile colour sum, so that it can take an average and convert it to CIELAB. So I make megatileOf public and add terrainType and colorSum.

The terrain type returns -1 for a negative group or one past the end of cv5. colorSum returns false when the tile is not present. It sums over all 16 minitiles, and flips do not change the total, so they can be ignored. The matcher divides the sum itself. Tests should pin down the -1 bounds, the false return for a missing tile, and a hand-worked sum on a small synthetic tileset.